The check that refuses to resize when the source and target are the same folder is too easy to get around. Choosing a subfolder of the source after scanning, giving the target through a symbolic link, or moving the target into the scanned tree after the scan can all let CREATE write over the original photographs. Each of these must be refused with the usual message. Also, when a saved target no longer exists, the substitute folder the program shows must not be written to until the user actually picks a target.

The same-folder refusal probably compares the source and target texts as they stand, and it may do so only at one moment. The GUI tests cover an empty size box refused before the run, but nothing covers a source and target that reach the same files by another route. Three routes matter. The user scans with target "pics", then clicks "pics/Sub" as the source, so the target now sits above the source. The target is a link pointing at "pics" while the source is "pics". Or the scan runs with a harmless target "small", and the user then moves the target to "pics/Sub", inside the tree that was scanned. In every case CREATE could write resized copies into the very folders being read.

I want one rule that covers all three: at the moment of CREATE, resolve both paths to their real location and refuse if the target is the source, or lies inside the tree that was scanned. Comparing link-free paths handles the link case. Comparing against the scanned tree handles both the clicked-subfolder case and the target-moved-after-scan case. Checking only at scan time is not enough, because two of the cases change a path after the scan. Checking only the current source text is not enough either, because the clicked subfolder hides the wider tree the scan produced. The refusal text stays "The source and target folders MUST be different. Resize Cancelled."

A second gap concerns startup. When the stored target is missing, the window falls back to the platform's default folder. Right now a scan followed by CREATE probably treats that folder as chosen and writes a "Sub" folder into it. The run should instead stop with "Folders not selected. Select them and Scan again". Once the user picks a folder through the target list, CREATE has to work without a rescan. So the state needs to remember that the target was a fallback, set it during startup restore, and clear it on a real pick. The settings tests will want to pin down that only a missing target sets that mark.

For the tests, I will make a parameterized suite with one case per route. Each case sets the target before opening, scans, sets the source and optionally the target, then clicks CREATE. Each one expects exactly the one refusal, no run, and "pics/Sub/0.jpg" still at 80 by 60, proving nothing was overwritten. The link case creates the link inside the target callback, using QFile::link. Case names go through testing::CaseName.

The fallback test checks that the shown target equals platform::fallbackFolder(), that no "Sub" appears there after scan and CREATE, and that after setting "small" and emitting folderPicked the build runs and produces a 40 by 30 copy.